Several test suites each make their own temporary directory in their own way. Most call mkdtemp directly, and some never check whether it failed. Others build a fixed name from the process id and the test name, then wipe whatever is already there. Each suite also cleans up differently, and one has to restore permissions before it can delete. We want a single shared helper for test scratch directories that every suite uses, including the XML reader tests. Setup failures should then behave the same everywhere, cleanup should happen reliably, and nobody should have to copy this boilerplate again.

The XML reader tests carry a private TemporaryDirectory class. Its constructor formats a pattern under temp_directory_path, hands it to mkdtemp and stores the result in a path without checking it. If mkdtemp returns null, constructing a path from that pointer is undefined behaviour rather than a clean test failure. The destructor calls remove_all, and a write helper drops a file into the directory. Elsewhere the same idea appears as SetUp and TearDown pairs in the convert, endpoint, bookmark and files fixtures, and the sandbox World class does it in its constructor and destructor. The service and on-demand fixtures instead build a path from getpid and the current test name, call remove_all on it and then recreate it.

I plan to add one RAII type, scriva::testing::ScratchDir, in a common header. It takes a name prefix and exposes path() and the write(name, contents) helper that the XML tests already rely on. I prefer this to a gtest base fixture because World and the XML tests are not fixtures; World is a plain class, and several XML tests create a directory inline. A member or local object fits every caller. Because it is a member, its destructor removes the directory without a TearDown, and declaration order matters. In ServiceTest, scratch_ is declared before service_, so the service process is destroyed first. TearDown still resets it explicitly. In World, the destructor body closes its sockets before the members are destroyed.

Introducing a namespace called scriva::testing has a side effect. Inside scriva::platform, the unqualified name testing::Test would now find scriva::testing first. So the bookmark and files fixtures, along with the WithParamInterface, Values and TestParamInfo uses, need to be written as ::testing. Any other test under scriva that says testing:: unqualified probably needs the same treatment, and I should search for them.

There are edge cases. The files fixture restores owner_all permissions on its root before deleting, because some tests strip permissions from it. The shared cleanup has to cope with that or that suite will leak directories, so I need to check that the helper's teardown does this rather than just calling remove_all. The helper should also report a mkdtemp failure as a test failure, not a crash. The service and on-demand suites currently get predictable names; moving them to unique mkdtemp names ends collisions between concurrent runs. They also create subdirectories under the root themselves, and that keeps working.

The existing suites already test the helper indirectly. A small dedicated test should still check three things: the directory exists with the given prefix, write() puts the expected bytes at the returned path, and destruction removes the directory even when it contains read-only entries.